Multimedia keyboards' volume keys (raise, lower, mute) can't be used as shortcuts today. Recording and global grabbing should accept them as keys of their own, shown as "Volume Up", "Volume Down" and "Mute". Any other key we have no code for should end a recording and leave the binding unchanged.

This file holds the keysym constants that the X11 tests use to drive real key events through XTest. At present it stops at the keypad block, ending with KP_Equal. The key table is about to map Carbon codes 0x48, 0x49 and 0x4A to Qt::Key_VolumeUp, Key_VolumeDown and Key_VolumeMute, with keysyms 0x1008ff13, 0x1008ff11 and 0x1008ff12. The tests therefore need those same XF86 keysyms by name. They also need a key that is real but has no code in our table, and XF86AudioPlay (0x1008ff14) fits, so I add it too. I write the values as literals, matching the existing keypad constants, and keep them in the same namespace so a single `using namespace keysym` covers everything.

The recording test has to pin down several things. Each volume key must record as a binding with no modifiers and the right label, and must then fire its action. Play must end the recording, keep the old Alt+F12 binding, and bring the service back from suspension. Separately, the global-shortcuts test should check that these keys grab with Num Lock both on and off, with no twin among the main-block keys.